When the keychain file is spoiled as a whole, or a group in it is dropped, writing any single item clears the warning for every item. For example, a gesture digest saved after a failed or lost device-id write makes the next launch treat the missing device id as never set. Each item should stay marked as possibly lost until that item itself is written or deleted.

Today the lost record has a `whole` flag, a set of dropped groups and a set of dropped items. `settle` clears `whole` and erases the item's group along with the item. So the first write anywhere makes every absent item read as sound. That is wrong because writing one item says nothing about the others. It matters most for the device id: if the disk is full at launch, or the file is spoiled while the app runs, a later gesture write erases the only sign that the UUID was lost. I can't turn `whole` into a list of items, because which items were lost is unknown. Instead I keep `whole` and `groups` as they are and add a `settled` set. `has` reports true for an explicitly dropped item, or for whole/group loss unless that item is settled. When a group is dropped again, its previously settled items must be unsettled.

The header comments need updating to say that a write settles only its own item. Tests should check these cases. After writing "gesture", UUID still reads damaged and "other" is unchanged. After writing UUID and deleting gesture, both read sound across launches. A store test should cover both the failed-write launch and the mid-run spoil, and confirm that the record's device id survives.